The console writes its log into the shared system temp folder, which is usually /tmp. Any other user on the machine can create a file or a link there under the log's name before the console writes it. The temp folder should instead be the user's own private folder for files kept between runs. It should follow the XDG state location, be created if it is missing, and be readable and writable by the owner only. Callers should still get a path with exactly one trailing slash.

Today GetTempFolder takes QDir::tempPath(), strips any trailing slashes and appends one. Callers therefore get a directory that every local user can write to, so a name the console plans to use can already be taken there by someone else. The fix is not in the slash handling. It is the choice of directory. The project already has a per-program state folder in platform/ConfigFolder.h, so I point GetTempFolder at ProgramStateFolder() and append the single slash. I avoid making a private subdirectory under QDir::tempPath(), because that still starts from a shared parent and adds create-and-check logic. Reusing the state folder keeps one definition of where the program's own files live. I also update the header comment to say what the folder now is. I still need to check that ProgramStateFolder() creates the directory with owner-only permissions, ignores a relative XDG_STATE_HOME, and returns no trailing slash.

The old test only checked the trailing slash and that the folder exists. The new test sets XDG_STATE_HOME to a QTemporaryDir and expects that path plus "/quellmark/". It checks that the folder exists and that no group or other permission bits are set. It then points HOME at another temporary directory, sets XDG_STATE_HOME to a relative path, and expects the fallback HOME/.local/state/quellmark/. At the end it restores HOME and restores or unsets XDG_STATE_HOME so other tests are not affected. The test needs QFileInfo for the permission check.